When the updater cannot read or write its state file, the log only says "state unreadable" or "state not written", and the number field is always 0. That makes a field failure hard to diagnose: we cannot tell an access denial from a sharing violation, a full disk or a corrupt file. The log should carry the Windows error of the file operation that actually failed. It should still carry 0 when the file was read but its contents are not a valid state, or when the state has no faithful text to write.

Today read_state returns a text reason on failure, and write_state returns a plain false. Callers log with a fixed 0 because neither function gives them any error code. The Windows code is lost inside the Files implementation, and by the time the caller runs, other calls may have overwritten the thread's error. So the cause has to come from the Files object itself, through a last_error accessor that the file handles also update. The state functions then hand that value out to the caller.

I am adding an optional std::uint32_t* cause parameter that defaults to nullptr, so existing callers compile unchanged. Each function first sets the cause to 0. A small local lambda, file_failed, copies files.last_error() into the cause right after the file call that failed and then returns the usual result. The accessor's contract says a later failing call replaces the value, so it must be read before anything else runs. Only the file-call failures use it. These are open_read returning failed, a read returning nothing, create_truncate, write_all, flush, and replace_file, which I fold in as a trailing `|| file_failed()`. The other paths keep cause at 0: a missing state_text, the null-file guard, and decode or parse failures. That matches the header wording that 0 means "a file that was read but is not a state". OpenForRead::not_found still gives an empty State.

The callers in phase_two and check_run pass &cause and log it. A test should use a fake Files that reports a chosen last_error. It should check that each failing step passes that code through, and that a malformed file or an unfaithful state gives 0. It should also check that a null cause pointer is accepted.